The converter always writes each CSV as two lines: member names on the first, values on the second. Excel users want one row per record under a header of all keys, and a UTF-8 byte-order mark so Excel reads the text right. The window's check boxes should offer both.

Today WindowOptions holds the selected option flags, the folder box text and the custom delimiter text. It turns these into delimiter() and saveChoice(). The run host asks it for both. Nothing in it says how a file is laid out, so every run uses the two-line form. The run side is gaining Main::CsvOptions, with a layout of TwoLines or Table, a byteOrderMark flag and a keySeparator. The host interface gains a pure virtual csvOptions(), read when the run starts. The window host therefore needs something to forward to.

I add two plain bools to WindowOptions, oneRowPerRecord and excelBom, both defaulting to false. I also add csvOptions(), which maps them onto a CsvOptions and leaves keySeparator at its "." default. The defaults keep existing behaviour unchanged. Mapping in one method, the same way delimiter() and saveChoice() do it, keeps the window host a one-line forwarder. The command-line and test hosts forward their own CsvOptions the same way. The check boxes still need wiring to these fields. A test should confirm that the defaults give TwoLines with no BOM, and that each flag sets only its own field. The run now refuses the table layout with an empty delimiter, so that case deserves a test too.